When a lock file can't be opened or created because of permissions, the tool shows a bare system error ("cannot lock", permission denied). Users should instead get a message that names the lock file and says what to do. If the file exists, they should remove it. If the folder won't let them create it, they should give themselves write access to that folder.

Today, when the open of the lock file in SavedFileLock fails, the code saves errno and calls refuse_what_is_in_the_way, which handles a lock path that is not a regular file. After that it falls through to fail("cannot lock", ...). So EACCES or EPERM reaches the user as a generic filesystem_error with the system's wording. I'll add an exception next to LockFileInTheWay that derives from fs::filesystem_error. That keeps existing catch sites working and keeps the path and error_code, while what() returns a message of our own. The two cases need different advice. I'll tell them apart with lstat on the lock path. lstat is better than stat here because a dangling link should count as "there".

The permission check comes after refuse_what_is_in_the_way, so a folder or other non-file in the way keeps its own message. Other errno values still go to fail. The header comment on SavedFileLock needs to mention the new exception. Tests should cover two cases. An existing lock file with mode 0 should produce the "remove it" message. A non-writable folder should produce the "give yourself write access" message naming that folder. Both probably need skipping when running as root.